Writing a drawing as R12 DXF is slower than it needs to be. Every entity's groups are first gathered into a list, and the owner and sequence bookkeeping runs for each one. None of that is used at R12, which has no owners or subclass markers. R12 export should cost less per entity and still produce byte-for-byte the same output as today. Later versions must keep their current behaviour.

Today writeEntity reads every group of the entity into ctx.groups, then takes the type from the first one. It then works out follower, owner and parent state and checks opensSequence. Only after all that does it see that ctx.laterThanR12 is false and hand the whole vector to writeGroups with no owner or subclass handling. So at R12 the vector only buffers groups that go straight back out. I will read the first group alone and check that it is code 0, then write the type and handle as before. When the version is R12 I will loop over the reader and write each group at once. Later versions still collect into ctx.groups, starting with the group already read, so their path does not change.

The catch is that the direct loop must treat angles exactly as writeGroups does. My understanding is that a group is an angle only before extended data starts at code 1001. I will track that with a flag and pass isAngleCode(angles, code) otherwise. I still need to confirm that this matches writeGroups exactly. The R12 path now returns before ctx.parent is updated, so POLYLINE and INSERT followers no longer touch it. That seems fine because parent probably only feeds the owner group, which R12 never writes. I will check that no other code reads ctx.parent at R12. A test should write the same drawing before and after at R12 and compare the bytes. The drawing needs rotated entities, extended data with angle-like codes after 1001, and POLYLINE/VERTEX/SEQEND sequences.